The shim test file is untidy. Some of its includes sit partway down the file instead of at the top. A helper function used only by the death test is left at namespace scope with external linkage. The file's opening comment also no longer describes everything the file tests, which now covers memory ownership and failure without memory. The file should be tidied so it reads and links cleanly.

The test file now has includes for sys/resource.h, cstdlib and filesystem in the middle of the file, just above the anonymous namespace holding open_descriptors. They were probably added when the descriptor tests were appended. I'm moving them up with the other includes so all dependencies are in one place. Nothing else needs them positioned where they are, since they only feed the later tests.

make_shim_without_descriptors is a free function outside any anonymous namespace. That gives it external linkage, unlike the other helpers such as open_descriptors, and risks an ODR clash if another test file picks the same name. I'll wrap it in its own anonymous namespace right where it sits rather than merging it into the earlier block, because the TEST in between separates them. The header comment gets a clause mentioning that each shim owns its memory and none is handed out without memory, matching the later tests. Behaviour doesn't change, so the existing tests, including the death test, should keep passing as they are.